The simulator's peer tests break on machines where the external Modbus tools are not installed. The mbpoll test fails its assertion with "run scripts/install-deps.sh", and the pymodbus ASCII test does not check for its peer at all. When a peer is missing, these tests should be skipped with a clear reason, not reported as failures.

Right now SimMbpollTest asserts that /usr/bin/mbpoll is executable through ::access. When it is not, the whole test fails, and the only hint is to go run the install script. SimPymodbusTest.AsciiClientReadsWritesAndGetsExceptions goes ahead with no check, so a missing pymodbus probably shows up later as some confusing failure far from the real cause. Another test file is already moving to a shared MissingPeer helper, which returns an empty string when the peer is available and an explanation otherwise. I'll use simtest::MissingPeer("mbpoll") and simtest::MissingPeer("pymodbus") and call GTEST_SKIP with that message. This keeps all the peer-detection logic in one place instead of hard-coding paths in each test.

The check has to run before the SimOnPty simulator is built, so a skipped test never opens a pty. I still need to confirm that simtest::MissingPeer is reachable from this file's namespace and includes. If the peer tools are present, both tests should run exactly as before. If one is absent, the test should come out as skipped, not failed.